The Polish number-word tables near the top of this file (units, tens, hundreds) are laid out in a hand-packed, ragged style. Several words share a line and column alignment is uneven, so it is hard to see which index holds which word or to review edits. The tables should be reformatted to match the project's automatic formatter output, with every word and index kept exactly as it is. This is a readability and consistency cleanup with no behaviour change.

The anonymous namespace holds three constexpr arrays of const char*. kUnits has 20 entries, from the empty string through "dziewie`tnas`cie". kTens has 10, with two empty leading slots. kHundreds also has 10. The backtick markers inside the words are unclear to me, but they are data and must stay byte-for-byte. Right now kUnits packs five words per line, kTens packs three, and kHundreds uses uneven padding. That layout does not match what the formatter produces, so any later edit to these lines would drag in unrelated whitespace churn.

I'll adopt the layout the formatter settles on instead of hand-aligning a new grid. Because kUnits and kTens have long, uneven strings, they break to one element per line. kHundreds stays as a four-column grid with its padding realigned. Hand-tuning some other arrangement would only be undone by the next format run. The only risk is touching the contents by accident, such as dropping an entry, reordering one, or mangling a backtick. The declared sizes of 20 and 10 do not help here, since a missing initializer would still compile as a null pointer, so I have to check the counts by eye. If an entry were dropped, kTens would need its two leading empty strings to stay at indices 0 and 1.

Nothing else should need to change, since the identifiers and the Forms struct that follows are untouched. Existing tests that spell out numbers such as teens, tens and hundreds up to 999 should pass unchanged. A spot check of indices 15 and 19 in kUnits, 5 in kTens, and 9 in kHundreds would confirm the order is preserved.